Our text boxes have no notion of a selection or caret position. The form code can't select a box's contents when it gains focus, and can't put the caret at the end after rewriting the text. A text box also can't raise a Click. The scripted runner should be able to read SelStart and SelLength and to click a text box, so this behaviour can be tested.

Today TextBox holds only the text, the locked and multi-line flags, and onChange. setText replaces the string and notifies Prop::Text, but no caret position or selection is tracked. I'll store a start and a length, both counted in characters. The text is UTF-8, so the length is the number of bytes that are not continuation bytes. Writing the start clamps it into the text and empties the selection. Writing the length clamps it to what remains after the start. selectAll covers the whole text. setText puts the caret at the end, as typing would. setSelStart, setSelLength and selectAll each notify a new Prop::Selection value. click() raises onClick, mirroring CommandButton, and T_Capacitance_Click can then be wired up.

Outside this file, the header gains the members, and the runner lists SelStart and SelLength and allows clicking a TextBox. The GotFocus handlers call selectAll. Note that T_TempRise passes the byte size to setSelStart, which the clamp covers for ASCII digits. Tests should pin down the clamping, non-ASCII counting, caret-after-setText, and click firing onClick.